Nothing near the LoadMethod enum warns that the mapping methods (LAZY, POPULATE_OR_LAZY) read the file long after loading. If another process truncates the file, the program dies with SIGBUS. Callers need this spelled out, and told to use READ or POPULATE_OR_READ when the file may change.

The LoadMethod enum has per-value comments. LAZY maps read-only, and pages are read when first touched. POPULATE_OR_LAZY behaves the same, because the mapping is not pre-faulted. Neither comment says what follows from this: the file stays the backing store for the model's whole life. If someone truncates it while the model is loaded, the first touch of a page past the new end raises SIGBUS and kills the process. No exception is thrown that a caller could catch. I am also reworking the fuzz targets to load written binary files by a hash-picked method from the same four, so the difference between mapping and copying should be written down where callers choose.

I don't think MapRead can guard against this without giving up what mapping is for. It is inherent, so the honest fix is documentation in the enum's header comment. That comment should name which methods map and which copy, and should steer anyone whose file may change under them toward READ or POPULATE_OR_READ. No behaviour changes, so no test needs to pin anything down.